When an upload is running over a serial port and the far end stops taking bytes, a write can stall for its whole line time and allowance. Today only the console front end lets a Ctrl-C end such a stalled write. In the dialog, clicking Cancel does nothing until the write times out, and the window does not respond meanwhile. Both front ends should behave the same: a stop request ends a stalled write promptly, and the front end keeps running while the write waits.

At the moment the console Upload function installs a write give-up hook on its CPCSerial adapter itself. That hook calls a ConsoleFrontEnd::Stopping helper, and a small HookRemover struct clears the hook again. PlemoForm::uploadFile never installs a hook, so a stalled write in the GUI ignores Cancel. The knowledge of how to stop a write lives in one front end, but it belongs to the session, which already owns the host and the front end.

I want CUploadSession to take the port through a second constructor and store it as a nullable pointer, so the existing constructor keeps working with no hook. In Run, next to FrontEndRunsWhileWaiting, a scoped guard installs SetWriteGiveUp and removes it on every exit path, including exceptions. The hook first calls frontEnd.WhileWaiting(), which is where the dialog pumps events and passes Cancel on to the host. It then returns host.StopRequested(). Checking the host, not a front-end flag, makes console and dialog share one rule, and Stopping in the console front end can go away. Its WhileWaiting already calls PassStopOn.

The guard captures host and frontEnd by reference. That is fine because both outlive Run. The hook is cleared in the guard's destructor, before the adapter can outlive them. The header comment on WhileWaiting should also say that it runs while a write waits. A test should cover a port that takes nothing with a stop requested: the write returns early and the hook is cleared after Run. A second check should confirm the old constructor installs no hook.